When the window is hidden, minimised, or covered by another page, the home page's animations freeze where they stopped. A connect started from the tray while nobody is looking therefore never plays its sequence through to the connected rest. The window is not brought forward when the connection comes up, and on return the page shows a stale segment. The connect sequence should follow the connection to its rest even out of sight. Its end should bring the window forward exactly once, and nothing should be drawn while away. When the page is seen again, it should show the last frame of the rest.

Today the home page's players pause whenever the page cannot be seen: the window is hidden, minimised, or another route covers it. The existing test pins this down. It records the button's frame after the page goes away and expects the same frame after 600 ms. It also asserts that the player `isPlaying()` ("held, not ended"), and that it moves on only once the page is back. For resting loops that is fine, because nobody misses frames they cannot see. For the connect sequence it is wrong, because the sequence's end does real work: it is what brings the window forward once the connection is up.

The cause is that "not visible" currently means "stop the clock". A user who connects from the tray with the window put away changes the VPN status to connecting and then connected. The button should pass through `ani_loop` and land on `ani_yes` with the background on `bg_blue`. Because the player is held, the sequence sits at whatever segment it had. The window is probably never brought forward, or is brought forward only late, when the user happens to open it. On return the page would also replay or show the segment that was running when it went away, not the rest the connection has reached.

I want the sequence's logic and its drawing to be separate. While away, no frames are stepped for display, no `frameChanged` is emitted, and nothing is swapped. The segment transitions still follow the status, and the end-of-sequence action still fires. One alternative is to keep drawing offscreen, but that wastes work and breaks the existing guarantee that no frames or swaps happen while away. Another is to catch up everything on return, but then the bring-forward comes too late, since the page would only be seen after the user acts. So out of sight, the segments should be skipped to their ends rather than played frame by frame. Whatever drives the connect sequence has to keep advancing through segment boundaries without rendering.

Several edge cases matter. The bring-forward must happen once, not again when the window is shown and the player resumes. Showing the window should not re-trigger the end of a sequence that already ended. When the page comes back, the button's frame must already be `totalFrames() - 1` of the rest segment, and the first drawn frame must differ from the resting image captured before the connect. The covered case goes through the router: pushing `Route::settings` and waiting for `offsetX()` to reach 0, then `backToRoot()`. The page must still count as unseen during the slide. A plain "shown" case should behave the same and also bring the window forward exactly once, which keeps the new path from diverging from the visible one.

The old test's claim that the frame is frozen while away no longer holds for the general rule, so I relax it. The test still checks zero frames and zero swaps while away. It now reads the frame only after that period and expects it to change after the page is seen again. I rename it to say the page goes on when seen again, not where it stopped. The file's header comment should mention that the connect sequence plays through and brings the window forward.

The new test runs each way (shown, hidden, minimised, covered) in a fresh view. It waits for rest, puts the page away, starts the animation clock, and moves the status to connecting and then connected. It allows up to 60 s for the bring-forward. It then checks that the rest is `ani_yes`/`bg_blue`, that `broughtForward` stays at 1 after a further 300 ms, and, when away, that no `frameChanged` fired and the shown frame is unchanged. After bringing the page back, it checks the last frame of the rest and a freshly drawn image.